The engine can only be driven through its fixed sub-commands, one argument per position. Callers want to pass a whole request as one JSON document, given either inline on the command line or read from standard input with "-". The inline request may hold secrets, so it should stay visible in the process list no longer than needed.

The command table lists each sub-command by name, with its usage text, a failure handler and a run function: extract, extract_attachment, convert, merge and --service. None of them takes a whole request as a single document. I am adding a "--json" entry that takes one positional argument and reuses failure_object, the handler --service already uses, so its errors come out as objects like the service's. The entry needs a JSON_USAGE string and a run_json function, both coming from a new json_command header that I still have to write.

A "-" argument means the request comes from standard input. RunContext so far carries only the log and the stdout and stderr descriptors, so I am giving it a stdin_fd that defaults to 0. That way tests can feed the request through a pipe. An inline request may carry secrets, so once main has copied argv into the arguments vector it zeroes argv[2]. It does this only when there are exactly two arguments, argv[1] is "--json" and argv[2] is not "-". Tests should pin down four things. A request read from stdin_fd must parse. An inline request must run correctly after being zeroed, which proves the copy is taken before the zeroing. The wrong number of arguments must return the usage. Malformed JSON must go through failure_object.